In the shape definitions, only some shape types, such as cube, are tied to something that can construct them. Square, rectangle, circle, line and sphere have full parameter rows (positions, colours, radius, shader and so on) but nothing that builds the actual shape object. Scripts and users who ask for one of these shapes therefore cannot get a working instance the way they can with a cube. Each of these five types should be creatable through the same definition-driven path, so that every declared shape behaves consistently when it is requested.

Right now createShapeDefs declares each shape type with a chain of TypeRows calls that set default numbers and strings. The cube definition already ties in a Factory for CubeShape, which is why CubeShape.h and Factory.h are included. Square, rectangle, circle, line and sphere stop after their parameter rows, so their definitions describe parameters but give the generic creation path nothing to instantiate. That is the gap. The classes SquareShape, RectangleShape, CircleShape, LineShape and SphereShape should exist in their own headers, and I still need to check that each builds with the (userName, objectName) signature the cube's constructor uses.

The smallest fix that matches the existing pattern is to append factory(new Factory<X>()) to each of those five chains and include the matching headers. I would rather not special-case these types in the scheduler or add a separate registry, because the definition table is plainly meant to be the single place where a type name, its defaults and its constructor meet. Keeping it there means a type is either fully described or visibly missing its factory. Point and text still have no factory. I am leaving them out for now and will check whether anything depends on them being creatable.

Alongside this, CubeShape's hand-written lighting and material setup is moving into shared switchOnLights and addColourMaterial helpers in ShapeStateModes.h. The new shapes that need lit, colour-driven materials should probably use the same helpers rather than copy the GL_LIGHT loop. A test should create each of the five types by name through the definitions and check that a non-null object of the right class comes back, with defaults such as radius 1.0 or shader "None" applied. It should also confirm cube creation is unchanged.